The detector's hot division loops, the running-mean divide in particular, are plain loops that the compiler vectorizes only at the build's baseline instruction set. On machines with AVX2 or AVX-512 they should use the wider vectors, with results identical bit for bit. The saturation processor should do the same.

Today RunningMean::Process feeds its values through the delay line and runs the chained sums. It then divides every value by the window w in a ForEachFrame lambda. That loop, like StoreReciprocals, is auto-vectorized only for whatever ISA the file is built for. I want one table of vector routines chosen at runtime, with baseline, AVX2 and AVX-512 variants, and the detector and saturation calling through it. Process takes a const VectorMath& so that RunningMean stays a plain value type with no pointer inside. The Detector looks up ActiveVectorMath() once in its constructor, keeps the pointer in vectorMath, and passes it down to each stage. Per-call dispatch would be wasteful.

Division is correctly rounded under IEEE, so wider lanes should give the same bits. A test should compare every table against the plain scalar expression bit for bit. It should cover lengths 0, 1, 7, 64 and 2049 so that odd tails are hit, along with signed zeros, infinities and NaN. KeepLargerReduction moves into the table too, and that is the riskiest routine to keep bit-exact.